Item reads can now be cut short when an item is too large to read whole, but the fake node reader used in the walk tests cannot report that. Tests need to make chosen nodes read as cut. That way they can check that the walk counts such an item as failed and not as saved whole.

The fake reader in this test support file implements ReadMessage. It counts reads and returns the item registered for the node's data block, or null. It ignores the ItemReadFlags it is given, so there is no way to simulate an item the real PstItemReader marked as too large. ItemReadFlags now carries an itemCut field, and ImportMails copies it into m_bItemCut. In dispatchItem it raises failedItems when a cut item would otherwise count as saved. That path needs a test double that can set the flag.

The simplest route is a public QSet of node ids named `cut`. ReadMessage sets flags.itemCut to whether the set holds the node's nid. It sets the flag on every read, so a node outside the set clears a value left from an earlier item, just as the real reader's per-item reset is meant to. The lookup happens before the item lookup, so a cut node still returns its item, if one is registered. That matches the real reader keeping what fit. A walk test should then check that a cut node's item lands in the failed count and not in the saved count.